Pressing F1 in the check run's dialogs (the wizard's first dialog, the next one and the end-moment dialog) should open the help's contents, because these dialogs have no help context of their own. It should work while the cursor sits in a numeric box too, and it should not beep. Nothing today pins this down, so a box's key filter could silently swallow F1 or beep at it.

The dialog-windows test file checks that the member-stability dialogs open by name in a started program, come up modal over the main window and close by their own buttons. Nothing there tests help. These dialogs keep no help context, so F1 should fall back to the contents, which is context 0. The risk is the numeric boxes: they filter keys to digits. If that filter swallows F1 or treats it as a bad key, the user gets a beep and no help. So I want a test that presses F1 inside the box, not only on the dialog.

I'll write one test that loops over QV8A, QV9 and GL4. Each dialog opens through show_modal in a started session, after run_mode(0) and config_line(3, "1"). A zero-delay timer finds the active modal widget. It sends F1 to its first QLineEdit if it has one, otherwise to the dialog, and then closes the dialog through its close box, which counts as Cancel. For each name, help_contexts should be exactly {0}. The beep count should be unchanged at the end. I clear help_contexts before each dialog so one dialog's call can't hide a missing call in another. This needs QLineEdit and QTest. If a dialog beeps or asks the wrong context, its key handling probably needs a look.